Handles handed out by our Windows layer come from separate counters that each start at their own base. Window handles, device contexts, GDI objects and GL rendering contexts can therefore land on, or drift into, each other's number ranges, so a handle of one kind could be taken for a live object of another. The GL context registry is also a plain global map with no guard against concurrent callers. WGL context handles should never match a handle of any other kind, never be reused, and be safe to look up from any thread. If a handle cannot be issued, context creation should fail cleanly.

Today `wglCreateContext` stores the EGL context in a function-static `std::map` under a key taken from `nextHandle`, which counts up from 0x30000, and casts that key to `HGLRC`. `EglContextOf` and `wglDeleteContext` find and erase entries in the same map with no lock. Meanwhile device contexts count up from 0x10000 and windows from 0x10010. Nothing ties the ranges together, so in principle a DC value can equal a window value. A context value could likewise be accepted by a lookup of the wrong kind, or the reverse. The window, DC and GDI tables are each moving to a table of the shared handle table type, built with their own handle kind. The context registry should do the same, using `HandleKind::kGlContext`, so that every handle carries its kind and a value from another table is simply not found.

I keep the table behind a leaked static pointer rather than a static object, the same way the DC and GDI tables do. That way lookups during process teardown do not touch a destroyed table. `Find` returns a `shared_ptr`, so `EglContextOf` checks for null and dereferences it. `Add` can return 0. When that happens I must call `eglDestroyContext` on the context just made and return null, or the EGL context leaks with nothing able to reach it. `wglDeleteContext` keeps its order: it looks up the context, unbinds it if it is current, destroys it, then removes the entry and calls `ForgetContext`. Only the removal call changes.

Tests should pin down that a context handle never equals a window, DC or stock GDI handle. They should check that a deleted context handle stays invalid, so a second `wglDeleteContext` returns FALSE. Passing an HDC or HWND value where an HGLRC is expected should find nothing. Creating and deleting contexts from several threads should not corrupt the registry. I still need to look at whether other code assumes context handles start at 0x30000.